When the editor starts, its single-instance lock and socket can end up in a folder that other users can write to, such as the shared temporary folder. Another user could then keep the editor from starting, or answer in its place. Both should live only in a folder that belongs to this user alone. When the editor cannot take part, it should still start and say so.

Today Run builds SingleInstance with the key "quavertone-editor" and no folder. SingleInstance then falls back to the user's runtime folder, or to the temp folder when there is none, and names the lock and socket "quavertone-editor-<uid>". In the temp case, anyone on the machine can plant that lock or socket first. SimulatedPortFolder already works out a per-user base folder that it checks for ownership (quavertone-editor inside the runtime folder, or /tmp/quavertone-editor-<uid>). I am moving that logic into a shared PrivateFolder helper in link so the editor, the port list and unit-sim all use the same checked folder. Inside it, the key becomes just "editor". I am dropping SingleInstance's default folder, so every caller has to pass one. An empty folder then means there is nowhere to hold the lock, and the instance runs without the guard instead of falling back to a shared place.

Acquire can succeed while the socket still fails to listen. It can also succeed with no folder at all. In both cases a second start will not find this one. I am adding a Serving() query and printing a note to stderr naming PrivateFolderPath(). Unit tests should check three cases: Serving is true after a normal acquire; it is false when a directory stands where the socket goes; with an empty folder, both instances acquire and asking to raise fails. The second-instance tests need their paths moved to quavertone-editor/editor.lock and editor.sock.